The server accepts up to a fixed number of connections and only then answers extra ones with 503. Every connection uses a file descriptor, and event streams keep theirs for as long as they are open. If the system's open-file limit is lower than that connection cap, even after the server raises its own limit to the hard maximum, accepts start failing for lack of descriptors and the server cannot open files. The connection cap should follow what the descriptor limit allows, keep some headroom for the server, and the operator should be told when that lowers the cap.

Today raiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit and returns nothing. Server::onAccept compares connections_ with the constant kMaxConnections. Nothing checks that the descriptors actually cover that many sockets. With a low hard limit, the server never reaches the point where it rejects with 503. It runs out of descriptors first, and its own files, such as the pages and the listening socket, compete for the same pool.

I'll have raiseDescriptorLimit return the number of connections the limit allows. After calling setrlimit I'll read the limit back with getrlimit, because the call can fail or be clamped, and I want the value that actually took effect. I'll keep 64 descriptors for the server itself. If the limit is at least kMaxConnections plus 64, the cap stays at kMaxConnections. Otherwise it becomes the limit minus 64, and I'll print a warning in Swedish to match the other messages. If the limit is 128 or less, subtracting 64 would leave almost nothing, so I'll fall back to 64 connections rather than a tiny or negative number. If getrlimit fails at the start, I'll keep kMaxConnections, since there is nothing better to go on. I'll pass the value into the Server constructor and not make Server query rlimits itself. That keeps Server free of process-wide settings and lets tests choose the cap.

Server needs a max_connections parameter and a const member, and onAccept should compare against that member. The header comment should say that one connection beyond the cap gets a 503. A test should build a Server with a small cap, open that many connections plus one, and check that the extra one is answered 503. The fallback arithmetic around the 128 boundary also deserves a check.